When the program is closing, an in-flight download cannot be interrupted. fetch() stays blocked inside the transfer until the server finishes, the stall timeout fires, or host lookup gives up, so shutdown can hang for a long time. Callers need a way to ask a running fetch to stop soon, within about a second, and to get back a clear "stopped because the program is closing" error instead of a network failure.

Right now fetch() sets up the easy handle with a write callback, on_body, and then sits in curl_easy_perform until the transfer ends. The only early exit is when on_body records a stop_reason. Nothing outside can cut it short, and on_body only runs when bytes arrive, so a silent server or a slow DNS lookup keeps the call blocked. FetchOptions gains a std::stop_token. I'll watch it through libcurl's transfer-info callback rather than by polling in on_body, because libcurl calls that callback at least once a second even when no data is moving. When a stop has been requested, on_progress stores kFetchStoppedText in transfer.stop_reason and returns nonzero. That makes curl_easy_perform return, and the existing stop_reason check passes the text straight back to the caller, ahead of any network-failure classification.

Progress reporting only needs to be switched on (CURLOPT_NOPROGRESS set to 0) when stop_possible() is true, so callers without a token keep the same behaviour. There is one edge case: a stop requested before the transfer starts. I check stop_requested() just before perform and return the stopped text without connecting. Tests should pin down both paths. A token stopped before the call returns kFetchStoppedText. A stop requested during a stalled transfer ends it within about a second with the same text.